The "hold the file, then make sure it is still the one the path names" step is written out more than once. The table opener keeps its own private helper for it. The work-file opener and the stale-file remover each pair HoldFile with StillNamed inline. Each copy has to get the order and the replaced-file case right separately. The check should live in one shared place that every caller uses, and no caller's behaviour should change.

Today the table file has an anonymous-namespace LockFile that returns a LockResult of Locked, InUse, Replaced or Failed. It calls HoldFile and then StillNamed. OpenFile retries while the table comes back Replaced, and it gives up with an InUse error once attempt reaches 5. In the other file, OpenHeldWorkFile and RemoveUnheldFile each repeat "HoldFile(fd) == THold::Held && StillNamed(fd, path)" inline. So the same rule (hold the file, and treat a lost name as a replacement rather than a success) is coded three times. More than one of those copies says what Replaced means.

I'm moving the helper next to HoldFile and StillNamed as HoldNamed, returning a public TNamedHold enum with the same four states. I'm keeping all four states, not a bool, because OpenFile and OpenHeldWorkFile both need InUse and Failed kept apart from Replaced. The header comment records two things: errno is set when the result is Failed, and on Replaced the file the path names now is the one to open. OpenFile reads errno into err straight after the call, before close, so that ordering has to stay as it is. The comment about holding against any program moves to the call site.

OpenFile then only renames its enum values. OpenHeldWorkFile keeps mapping InUse to EWOULDBLOCK and passes a Failed errno through. RemoveUnheldFile collapses to a single comparison against Held. Tests should pin the cases that decide behaviour. A table renamed over after it is opened must be retried, not used. A held table must still report InUse. A work file that is already held must still give EWOULDBLOCK.